When a proxy is enabled and it accepts the connection but never answers, connecting an OpenVPN session freezes the application. The proxy check runs on the event loop, so the interface stops responding, and a stop pressed meanwhile cannot take effect until curl gives up. The proxy should be tried without blocking the loop. OpenVPN should start once the try is over, without the proxy if it did not answer. A stop during the try should end the session at once, and a late answer from an abandoned try must not start anything.

Today addProxy builds a QNetworkProxy from the stored settings and calls SystemManager::checkProxy on it directly. That call is made while the session configuration is written in startOpenVpn, on the event loop. curl may spend up to its time limit on a proxy that holds the connection silently. For that whole time the loop is blocked: no repaints, no timers, and closeConnection cannot run. This is the root of the freeze, and it is also why a stop has to wait.

I want the try to run beside the loop with runBesideLoop, the same way the PPTP set-up already does. startOpenVpn becomes a front step. If the proxy is disabled, it goes straight to a new launchOpenVpn that holds the rest of the old body. Otherwise it starts the check off the loop and continues in the callback. The callback needs to know whether it still belongs to the live session. Checking m_active and m_stopRequested alone is not enough, because after a stop and a fresh connect both look fine again. So connectToServer will bump a session counter, and the callback will compare it against the number it captured. The answer is stored in an optional that addProxy takes with std::exchange, so it is used exactly once. If it is unset, addProxy still calls checkProxy itself, which keeps any other caller working. The QNetworkProxy construction moves into a static proxyOf so the background try and addProxy build the same proxy. The old local port variable goes away. The validation of type, host and port stays in addProxy before any proxy line is written. I will reset the stored answer at the start of startOpenVpn so a stale value never leaks into a later session.

Edge cases: a stop during the try must end the session right away rather than when curl returns. The late callback must then do nothing. A reconnect before the old try answers must not be confused by that answer, which the session number handles. I still need to confirm that closeConnection, with OpenVPN not yet launched, reaches disconnected() promptly. The test will tell me.

The test sets up a local QTcpServer that accepts connections and never replies, and points the proxy settings at it. For the first session, it checks that no OpenVPN process exists while the connection is held. It then releases the socket, expects a connection, and requires the loop gaps to stay under 100 ms. It also checks that the session config has no http-proxy line. For the second session, it stops while the proxy is held, expects the session to become idle within 5 seconds with small loop gaps, releases, waits, and asserts no OpenVPN process, one connected signal, two disconnected signals and no error keys.